The point feeder writes straight to the real-time laser device and the parallel port, so its timing can only be exercised with real output attached. Nothing can stand in to record what it would have sent or when it parks the beam. Its first point also goes out at the very moment the feeder starts, not one period later as every following point does.

I want the feeder's pacing, underrun parking and final park to be observable without hardware. The first point should be due one period after start, so the schedule is uniform from the beginning.

Right now `TPointFeeder::Start` takes the device, channel and port and keeps them itself, dropping the device unless it is a `RealTimeDevice`. Its private `Send` and `Park` do the device `DrawPoints` call and the port writes, and the last port position is remembered in `lastPortX_`/`lastPortY_`. `Run` computes when tick n is due as base + n * frequency / rate. Because n starts at 0, the first point is due exactly at `startReading_`, while every later one waits a full period. That first gap is inconsistent with the rest of the schedule. It also means a test can't tell a late first send from an early one.

I'll pull the output side out behind a small sink interface that `Send` and `Park` are called through, on the feeder thread only. The existing device-and-port behaviour moves whole into a concrete sink with a `Configure` step. The realtime-device filtering and the remembered port position move with it. I considered keeping the device/port arguments and adding an optional hook. That would leave two output paths inside the feeder. One injected sink is simpler, and it lets a test pass a recorder alongside the fake clock it already can supply. The sink is non-copyable, so it is held by pointer, and `Start` takes a reference so a null sink can't be passed.

The sink now has to outlive the feeder thread, because `Run` ends with a `sink_->Park()`. The play engine will own the output sink as a member and configure it in `StartFeeder` before calling `Start`. I still need to check that every path stops the feeder before that member is destroyed. That includes destruction order relative to `feeder_`, since the feeder's destructor calls `Stop`. In buffer-only mode the engine passes no device, and the sink then only drives the port, if there is one. Moving to n = 1 also shifts when `stats_.FirstSend` is recorded, so anything that reads it should be checked.

A test should use a controllable clock and a recording sink. It should pin down three things. The first `Send` happens no earlier than start + frequency/rate. Points arrive at the expected ticks. A dry ring produces exactly one `Park` per underrun, not one per dry tick, and stopping produces a final `Park`.